The standard confirmation boxes can only show Qt's stock button words: Evet, Hayır, Tamam, İptal. Some questions cannot be answered honestly with those words. Deleting one instalment of a series is an example. The real choice is "all instalments" or "only this record", and a plain Evet/Hayır, each with its yes or no picture, is easy to misread. Windows need a way to give individual buttons their own wording while keeping each button's meaning and answer. Escape must still cancel. The scripted test dialogs need to record these texts and answer by them.

Today `Dialogs::ask` packs text, caption, icon and buttons into a `Message` and hands it to the current implementation. `WidgetDialogs::message` builds a `QMessageBox` and adds a standard button for each of Yes, No, Ok and Cancel that is offered. Each button gets Qt's own text and picture. Nothing in `Message` can carry other wording. A question like "Tüm taksitler silinecek !" with the choices "Tüm Taksitler" and "Yalnız Bu Kayıt" therefore has to be squeezed into Evet/Hayır.

I'll add a map from `Button` to text on `Message`, with an empty default, and let `ask` take it as an optional last argument so existing callers stay as they are. In the widget box I'll keep adding standard buttons rather than custom ones with roles. That keeps Qt's placement and keeps `exec()` returning the standard button, so the existing switch that maps back to `Dialogs::Button` needs no change. When a text is supplied, I set it on the returned `QPushButton` and clear its icon. A "Yalnız Bu Kayıt" label next to a red no-sign would read as a refusal. I'll also make Cancel the escape button explicitly, so Escape answers Cancel however the buttons are labelled. The header comment should say that the close box answers Cancel as well.

The scripted dialogs need the same idea, so I'll add a static `buttonText(message, button)`. It returns the button's own text if one was given, otherwise the Turkish word Qt's translation uses for that button. Returning a hard-coded Turkish string is a bit brittle if the translation changes, but the scripted side has no real box to ask. The scripted dialogs then answer by the text a user reads. When they are not scripted, they should probably cancel any question that offers Cancel; that part lives in their own code and still needs a look.

The tests should pin down several things. `buttonText` returns the supplied text or the standard word. The real box shows exactly the expected three labels. The buttons with their own text have no icon. Clicking each labelled button returns Yes or No, İptal returns Cancel, and Escape returns Cancel. The real-box test needs a single-shot timer that acts on the active modal widget, and it needs the Turkish texts active.